The program's entry point only constructs the application object and exits right away with status 0, so no window ever appears. It needs to start the real converter: let only one copy run, bring the existing window forward on a second launch, check required files, apply the skin, then run the event loop.

Today main builds a QApplication and returns 0 without ever calling exec, so nothing is shown. MainWindow already offers a receiveMessage slot that raises the window when a second start of the program signals it. That calls for a single-instance application object instead of plain QApplication. I plan to use SingleApplication with a fixed key. If isRunning reports another instance, this process sends a short message and exits with 0, so the first window handles it. Otherwise it clears updater leftovers in the application directory and stops if checkRequiredFiles returns non-zero. Then it applies skin.qss, creates the window, connects messageAvailable to receiveMessage, shows it and returns app.exec().

The window is heap-allocated and never deleted, since it lives until the process ends. A stack object would also work, but leaving it on the heap keeps teardown order out of the way. The helpers from app/startup.h and singleapplication.h still need a look to confirm their signatures. A test should check that a second launch exits at once and that the first window receives the message.